In the tie-break dialog, adding a system is refused only once twenty are in use. The standings order key, though, has a fixed text length, so with long names such as ELOFIDE or VAR_ELO it fills up sooner (seventeen such names) and the extra systems are silently dropped. Users should not be able to add a tie-break the standings cannot order by, and should be told why.

Today DSANADIR refuses a move only when `choice.used.size() >= kTieBreakSlots`, so the limit is a plain count of twenty. PROCDS, on its side, builds the key text from the systems in use, and with seven-letter names only seventeen of them fit. The eighteenth is accepted in the dialog and then left out of the key without a word. I want a single rule, "does the key hold these systems", checked the same way in both places. So I add RoomForTieBreak, which copies the used list, appends the candidate and asks StandingsKeyHolds. DSANADIR uses it in place of the count. When the index is out of range RoomForTieBreak returns true, so the existing InRange check still decides that case.

The add button checks RoomForTieBreak before moving and shows a MsgStop giving the current number of systems, so the user is told why nothing moved. Tests should cover the old twenty-short-names case, seventeen long names refused, and sixteen long names accepted again.